The mesh generator writes a planet sphere and an environment dome that are heavier than they need to be, and the dome gets the same detail as the planet. I want smaller sphere.dat and env.dat files that still render acceptably.

Today both meshes come from the same kSlices and kStacks pair, 64 by 32. The only difference is the Facing argument: Outward for the sphere and Inward for the dome. Because of that shared pair, any cut to the planet's detail also cuts the dome's, and the dome can never be made lighter on its own. I'm lowering the shared constants to 48 by 24 for the planet, which should probably still hold a round silhouette at close range. I'm giving the dome its own literal 32 by 16. It is seen from the inside as a backdrop, so its outline never shows against anything, and coarse faceting is much less visible there. I'm not adding a second named constant pair, because the dome is the only caller that needs these numbers.

The output paths, the writeWholeFile error handling and the argument check stay as they are. Anything that assumes the old vertex or index counts still needs a look, for example loaders with fixed buffers or stored fixtures. A test should check that running the tool on a folder produces both files, that the counts match makeSphere for 48×24 and 32×16, and that the dome's triangles still wind inward.